"Save AVI" in the "Video" group can only record AVI files. Users want to pick the movie's format there, from AVI, MP4, WebM, GIF or PNG frames, so that recordings come out in a format they can share or play directly without converting them afterwards. AVI should stay the default.

Today the form state's "Video" group holds only SaveAVICheckBox and FrameTimeEdit. The viewer always names the movie after the workspace with ".avi" and records through an AviRecorder. To let users choose a format, the form state needs an int index for the choice, defaulting to 0 so that AVI stays the default. The dialog needs a matching ParamControl entry so a Refresh can push a changed index back to the box. I keep the item names in one constant list of MOVIE_FORMATS beside the enum. That way the dialog builds the box from it, and the order matches the indices that the viewer maps onto its format enum, with 1 to 4 being the non-AVI formats.

The existing AddComboBox only ever fills in PERIOD_ACTIONS. Rather than add a second builder, I probably give it a span of items, and the existing period-action boxes pass their own list. On the viewer side, any index outside 1 to 4 falls back to AVI. A test should check that the box lists the five items in order and starts at 0. It should also check that moving the box down writes 1 into the state, and that setting 3 and calling Refresh moves the box. A second test should pin down that choosing MP4, WebM or GIF produces a file with the right ending and codec, and that no AVI is made beside them.